The group table window for numbers, pairs and triples hardcodes its Russian texts: the title, size choices, labels, save button and summary line. It ignores a language switch. Every text should follow the current language, change when the language changes at runtime, and still describe the table shown.

Right now the constructor of TGroupTableWindow sets fixed Russian strings. These cover the title, the combo items, the "любым" special value, two anonymous QLabels and the CSV button. recount() builds the summary text directly from Main::DrawCount, Main::NumbersPerDraw and the chosen size. A LanguageChange event therefore changes nothing. Also, the summary cannot be rebuilt later without counting again, and by then the data it describes may have moved on.

My plan is to create the widgets with no text and move every string into a retranslate() that wraps them in tr(). I call it from the constructor and from a changeEvent override when LanguageChange arrives. The two controls labels become members, drawsLabel_ and numberLabel_, so they can be updated. recount() stores k_, m_, size_ and noDraws_ for the table it counted. A separate describe() writes the summary from those stored values, and retranslate() calls it. That way a language switch re-describes the same table instead of silently counting a fresh one. The model's headers also need model_->retranslate(). A test should switch the translator and check that the title, combo items, labels and summary change. It should also check that the summary still matches the stored size and draw state, including the no-draws and size-greater-than-K cases.